The light-barrier line class does two jobs today. It looks after the serial port's connection and reconnection. It also judges what each change of the lines means: it keeps the last levels, skips changes that leave them as they were, and asks the barrier algorithm for STOPP and START. That judging is race logic sitting in an app-layer port wrapper, so it cannot be tested without a port. The line should only care about the port and its connection. The meaning of each change should belong to the race side, which must still learn when the line was away and its levels are unknown.

Right now `BarrierLine::Handle` does several things. It resets `m_watcherEnds`, compares the incoming levels with `m_levels`, and calls `DecideBarrier` with the port's `Tag` when they differ. It then reports through `OnChange` with the levels before and, where they changed, the requests. `m_levels` starts at `kUnknownLevels`, a pattern no modem-status word has, so the first change always counts. `Opened()` resets it to that pattern because a line that was away has unknown levels. All of this is decision logic about barriers, and it depends on the header from the app folder and on the port's Tag.

I want that judging inside `race::LightBarriers`. That class will own the levels, the algorithm and the edge handling. The line then needs only two things. First, a way to hear that a change arrived, so the watcher counts as working: a small `Changed()` that zeroes `m_watcherEnds`. Second, a way to tell the barriers when it reopens. Instead of adding another callback I pass the barriers into the constructor by reference and call `LevelsUnknown()` from `Opened()`. That keeps the "away means unknown" rule tied to the connection, where the reopening happens. `OnChange`, `Handle`, `Levels`, `m_levels` and the sentinel all go, along with the include of the app's time header.

Callers must change too. The main window has to build `LightBarriers` before `BarrierLine` and pass it in. The journal's algorithm now comes from `m_lightBarriers->Algorithm()` rather than the port's Tag. Whatever fed `Handle` probably now calls `Changed()` and then the barriers' `LineChanged`; that wiring still needs a look. Tests should pin down several cases against `LightBarriers` directly. `DecideBarrier` must follow the algorithm table. The first change must count whatever its levels. Repeated identical levels must ask nothing but still let an expired lockout end. A level drop must ask without writing. After `LevelsUnknown()`, the same levels must be judged again.